The window can only save a CSV from the trend view. A new history-of-changes view is coming to the "Прибор" menu, and it should be able to export to CSV as well. That save dialog should look and behave like the existing one, with the same filter, the same ".csv" suffix and the same Russian file list, so the two do not drift apart.

Today AskCsvPath fills in a FileQuestion by hand. It uses object name "SaveCsvDialog", the trend save title, AcceptSave mode, the single CSV filter from the window texts, default suffix "csv" and the proposed name. It then calls AskFileName. The history dialog will need the same question but with its own object name and title. Copying those six lines into a second place would let the filter or suffix drift apart later. So I want a shared helper next to AskFileName in the file-dialog code. It takes the object name, the title and the proposed name, and fixes the rest.

AskCsvPath then reduces to a single call that passes "SaveCsvDialog" and the trend title, so its behaviour stays exactly as before. The helper needs the qt_text and window_texts headers for ToQ and kCsvFilter. Its declaration probably goes into the matching header.

Tests should pin down that both callers give the dialog the object name they pass, show the CSV filter, and append ".csv" to a bare name.